A FileReplacement can only be appended to or truncated. Writers that must go back and patch bytes they already wrote, such as a header whose sizes are known only at the end, cannot do so. They need a way to overwrite earlier bytes at an offset, whether those bytes already reached the file or still sit in the in-memory buffer.

Today FileReplacement keeps a running size_ and a pending_ buffer. Bytes past the buffer's capacity go straight to the file, and the rest wait in pending_. So the part already on disk is size_ minus pending_.size(), and anything beyond that exists only in memory. An overwrite therefore has to split at that boundary. It uses pwrite for the file part, looping on short writes and retrying on EINTR. It copies the remainder into pending_ at offset plus done minus in_file. I use pwrite rather than seeking so the append position the other writes depend on stays undisturbed. The caller must keep offset plus length within size_. It is probably worth checking whether that should throw instead.

The test should write enough (300 KiB) that the start lands in the file, then write a small tail that stays buffered. It patches one spot wholly on disk, and another that starts 4 bytes before the 300 KiB mark so it straddles into the buffer. After commit, both patches should appear in the expected bytes.